At the stage's start nothing sets up the ambient light yet, so the world, objects and cars are not lit by the stage's conditions. Night stages in dark mode look like day. The stage's start should look up its conditions, light the world with their track colours, and keep the stage's own baked face colours.

Today InitialiseAmbientLight is an empty function, and its header comment says it does nothing yet. Nothing at the stage's start looks up the stage conditions or passes their colours to the renderer. The test for the stage's rate and first state has to force the light type with StageInfo_SetLightForTests, because nothing looks it up for real. I will have the function call StageInfo_InitConditions, switch on the C3D load option with DkSetC3dLoadOption(1) so the stage geometry loaded afterwards keeps its baked colours, and hand track colours 0 to 5 to DkSetAmbientLightStates. The load option has to be set here, before the loads, or the faces come in the wrong way. I am doing the lookup inside this function rather than asking callers to do it first, because the stage's start already calls it. The header comment also needs rewording to describe this.

The rate test should then drive the light through the dark-mode byte, 0x80 at offset 35, and not through the test hook. A new test should run both day and dark and check four things. StageInfo_GetLight gives night only in dark mode. gboC3dLoadOption becomes true. gaAmbientLight[0] matches track colour 0. In dark mode its first component is 50.